When a token renewal fails, credentials can still reach the terminal or the trace. A password in the token service's address shows in the transport error, and a service answer that echoes the refresh or access token is printed back unchanged. Masking today only catches credentials that sit in recognisable header, form or JSON positions. Any credential the program knows about should be hidden wherever it appears in shown or traced text.

Today Sanitize masks by shape only. It replaces Authorization and X-Auth header values, form and query values after password, token, apikey or passcode, and JSON members whose key holds one of those words. A 500 body that quotes a token in free text passes straight through. So does a password inside a URL. When that password contains "/", the URL's user part is misread. More patterns would always miss some layout. The sure fix is to mask the actual values: the IAM request registers its credential fields and the tokens it receives through RegisterSecret from secrets.h, and Sanitize replaces every registered value first.

Secrets that overlap or touch should merge into one placeholder so no fragment shows. I also need to tighten IsSecretKey to name characters only. Otherwise `Post "https://.../identity/token": ...` reads as a JSON-like key and swallows the error text. The comment on Sanitize should state this and that it is the program's one masking path. The secret-leak test should cover an IAM password in IAM_ENDPOINT or in config.json's IAMEndpoint, including one with a slash, and a 500 that echoes the tokens. It should check the cause text that is shown as well as the absence of each secret.